When two users work on the same system file, the tunnel window only checks whether a tunnel name is free when the user types it. If another user takes that name between the check and the save, adding or renaming still goes through. The result is two tunnels with one name sharing one media folder. Adding or renaming should check the name again at the moment of saving. If the name is taken, nothing should be written, no folder moved, and the user should see the usual "already exists" message.

Today DbTunnelNameTaken lives beside the folder helpers and is called only from frmSystem::acceptTunnelName, before the user draws, pastes or confirms. DbAddTunnel opens a TxGuard and inserts straight away. RenameTunnelAndFolder's moveFolder step looks up the stored name and moves the folder without checking the new name again. So the only guard is a read taken earlier, and another user's insert in between gets past it. I'll move DbTunnelNameTaken next to DbAddTunnel in the db layer, so both it and the rename code can use it. I'll repeat the check inside DbAddTunnel's transaction and at the start of moveFolder, before any folder moves. A failed check throws a TunnelNameTaken error whose description is the existing message text. acceptTunnelName reuses that text, and the add, paste and rename handlers in frmSystem catch it first and show it through systemWizardMessage, not LogError. A unique index in the schema would be an alternative, but names are compared the SameName way, which a plain index probably wouldn't match. Changing the schema of existing files is also heavier.

The test should insert 'WEST' directly through the sqlite shell, behind the window's back. Adding "west" must throw, which shows the comparison ignores case. Renaming North to "West" must also throw. Afterwards the tunnel names, the count of North's outline points and the North folder must be unchanged, and no West folder may exist.